The timing bench measures how closely real runs match the user's settings and how quickly the window and Abort respond during them. The run itself is moving onto a thread of its own, with its own clock. The bench still drives the run on the window's thread, so its figures no longer describe how the program really behaves. The bench should measure runs the same way the program runs them.

Right now the bench builds a MyFrame from WindowParts that have no run thread. It describes its runs as driven on the program's own clock, meaning the steady clock plus a toolkit timer at each deadline, and it tears the frame down with Destroy(). MyFrame is gaining an optional RunThread* in WindowParts. When that pointer is set, the runner is created on that thread using the thread's RunClock(), and what the run shows goes back to the window through a PostedView over CallAfter. When it is null, as in virtual-clock tests, everything stays on the window's thread. So the bench has to own a RunThread member and pass its address in. Otherwise it would time a configuration the program no longer uses. The header comment also needs to say the runs happen on the run's own thread and clock.

Teardown order matters. MyFrame's destructor now resets the runner through OnRunThread, so the RunThread must still be alive at that point. Destroy() defers deletion to idle time, which could come after the Bench and its runThread are gone, so I'll delete the frame directly at that spot. Since runThread is declared before frame, the member order fits. The measured numbers themselves (delays, CPU per second) keep the same meaning.